The frame enhancer's tests still pick a kernel by passing an explicit path (portable, SSE4.1, AVX2, AVX-512, NEON) into every call. The kernels now choose their instruction set at run time and no longer take a path, so these tests no longer fit. Every case should still run once for each instruction set this CPU supports. There should also be a check that each run really executes on the instruction set it names. Otherwise the parameterised tables could quietly test the same code many times. Phones in particular must get their real vector unit, not an emulated fallback.

Today the test file builds a fixed list of `KernelPath` values, keeps the ones `FrameEnhancer::isSupported` accepts, and instantiates `EveryPath` over them. It names each case through `testing_support::caseName(FrameEnhancer::name(...))` and prints paths with a local `PrintTo`. Both tests hand `GetParam()` straight to `FrameEnhancer::enhance`. A separate test checks `bestPath()` against `__builtin_cpu_supports`. It also runs every path, including ones the CPU cannot execute, on a single pixel and expects `pixel[1]` to be 60.

The enhancer's entry point is losing its path argument. The same is happening to the denoiser's `filter` and the merge, so the kernels dispatch on their own. My first thought is to keep the enum and map it onto targets. I don't want that. The set of targets is whatever the dispatcher was built for, which includes SVE variants on ARM and several AVX3 flavours on x86. A hand-kept list of five names would miss some of them and would go out of date. So I want one shared fixture and one instantiation macro, each run inside a scoped override of the active target. The list of targets and their names come from the imaging side, not from the test. That helper also serves the merge and denoise tests and the benchmark, which all need the same "run on each target" behaviour.

The two table tests themselves stay the same in substance. They use the same shapes, levels and filters. They still compare bytes with `referenceEnhance`, and channel sums with the expected sums. Only the fixture name changes, to `FrameEnhancerTarget`, and `enhance` is called without a path. Which target runs is now decided by the fixture, not by an argument.

Parameterising by target is hollow unless the override really reaches the kernels. If the dispatcher cached its choice or ignored the scope, every instantiation would test the best target and all of them would pass. So I am replacing the old best-path test with one that asks the imaging code what each kernel (enhance, denoise, merge, align) is running on. Inside each scoped target, that report must read "enhance: X, denoise: X, merge: X, align: X" with X being the target's name. After the scopes end, it must name `targets.front()`, which I take to be the best target. That also pins down that the scope restores dispatch. The list must not be empty.

The architecture checks need some care. On aarch64 the best target's name must start with "NEON" or "SVE", since the vector unit is the point. On x86_64 I only assert when the CPU reports AVX2. Then the best target must be "AVX2" or start with "AVX3". I don't check for AVX-512 by name, because the AVX3 targets probably come in more than one flavour with different feature needs. I'm dropping the old check that an unsupported path still gives correct bytes. The target list presumably holds only targets this CPU can run, so there is nothing unsupported to request; that is worth confirming in the helper.

Elsewhere, the merge test gets a plain per-pixel reference for its span kernel. The denoiser test gets a plain filter-then-enhance reference, because the portable path it used as a reference no longer exists. The benchmark switches from skipping unsupported paths to scoping each target. The `<ostream>` include and the `TestNames.h` include go away here, since nothing in this file prints or names paths any more.